The benchmark's memory figure no longer means what it should. Pictures are now decoded once and shared between owners, and levels are painted one at a time as play reaches them. Measuring resident memory right after start-up therefore misses most of what a game uses. Dividing it by the game's own picture total also hides any saving, since that total shrinks along with the memory. I want memory judged at its peak over a full game, from title to name entry, against a fixed reference. I also want a measure of how long the player waits between pressing 1 and seeing the first level.

Right now the bench starts the game, draws the first title frame and takes the start-up time. It then calls levelBuild.finish() so every level is painted, and reads residentBytes(). After that it times decoding every file in pics once and reads pictureBytes(), the sum of every surface the game owns. memory_ratio is resident over that sum. That made sense when every owner held its own copy of the pixels and all levels were painted behind the title. Neither is true any more. Handles share one decoded copy, startNewGame waits only for level 0, and startLevel waits for the next level, which is painted during the statistics and the shop. So memory after start-up is no longer the high point. And pictureBytes now counts shared plus private bytes, so it falls exactly when memory falls, and the ratio would barely move.

The ratio therefore needs a denominator the game cannot change. I'll measure the numerator as the peak resident set over a whole game, using peakResidentBytes() from VmHWM. For the denominator I'll use what decodeEveryPictureOnceMs already decodes: each file decoded once, summed as pitch times height. To that I add one level's two painted pictures, taken as twice the size of levels[0].background, because one level always has to exist painted. The decode function gains a bytes out-parameter so both numbers come from one pass. levelBuild.finish() moves to just before that decode, so no painting thread competes with the timed work. It runs after the game, where it no longer affects memory. If the background is missing, the extra term is zero rather than a crash.

To reach the peak honestly, the bench has to walk the game's own road. On the fake clock, each level gets kPassesPerLevel passes of scriptedKeys. Then I release right, put the player on the exit corner and run a pass. Space moves past the statistics, and right is held to walk through the shop for at most kMaxShopPasses, while the state is LevelStats or Shop. The loop stops early if GameState leaves Playing, for example if the hero dies. So I record whether the game really reached Submit on the last level, and print a note beside the peak when it did not. A short game would understate the peak without anyone noticing otherwise.

The first-level wait is new and is now the cost of lazy painting. I push 1 down and up, then time handleEvents, one screen pass and the flip. Whatever painting of level 0 is still under way behind the title is part of that wait. It has to run before resident memory is read and before the whole game, since it is the same game the loop then plays.

Something else breaks because of this. The whole game runs on the fake clock, which ends far ahead of real time. cpuPerPlaySecond switches back to the real clock and calls startNewGame, but lastFrameTick is only reset in startLevel, as far as the shown code goes. It probably still holds a fake time, so I set it to nowMs() there, or the first paced passes would see a nonsense interval. The bench now needs Level.h for levels and probably kLevelCount.

To check it, the run should report a whole game with no early-end note, and a peak no smaller than the resident figure. first_level_ms should be small once level 0 is painted before the key. The image tests already pin down sharing and private-copy accounting. What the bench itself must keep is a reference that stays put when the game's memory changes.